The export tests build their own small-canvas project, and that setup duplicates the shared test helper: the same background colour, the same hidden sizer clip, the same 30 fps rate. The export tests should rely on the shared helper so the canvas setup lives in one place. The export length must still come only from each test's own clips.

In this file, small_project builds a ProjectBuilder at a given rate with an Auto canvas and a background of (10, 20, 30). It puts a sizer media clip of w by h on a disabled video track, lasting one tick. The shared small_canvas helper does almost the same thing, but it hard-codes a 100-tick sizer. For export, the timeline length counts, and a 100-tick hidden clip would stretch every export. That explains why the copy exists. I'm giving small_canvas a sizer_ticks parameter that defaults to 100, so other callers stay as they are, and small_project becomes a one-line call that passes 1. I'll add a comment saying why the tick count is 1.

The shared helper always uses {30, 1}, so the rate parameter goes away. I should check that no export test passes a different rate, though probably none does. Once small_project stops building the project itself, the file probably no longer needs the temp_dir.hpp include, and I can drop it. The existing export tests for length and frame count should stay the same, and they serve as the check that the one-tick sizer adds no extra frames.